After the Jultest ends and another contest (such as SSA MT) is chosen, picking a new log date still takes the log time from the last QSO, as if a Jultest period were running. Outside the Jultest it should fall back to 08:00:00. The change-date prompt should also ask for the new date ("Nytt datum").

Today JultestLogTime's first check returns "08:00:00" only when there is no last row or neither JtPeriod1 nor JtPeriod2 is set. Those flags probably stay set after the user leaves the Jultest, so another contest keeps the Jultest behaviour. The day check is also loose: it compares only characters 8–9 of the last QSO's date with "25" or "26". A QSO on that day in any month or year counts. I will add a check on L.IsJultest rather than clearing the period flags on every contest switch, because the flags belong to SetJultestPeriods. I will also compare the whole QSO date with the running period's day inside the log date's own year and month, taken from the first eight characters of L.LogDate.

The test extends the existing Jultest case. It switches to SSA MT with SSAMT1Click. The first StoppaRealtidsklocka1Click starts the clock and the second asks for a date, and the test answers 2026-12-26. lblUTC must then read "08:00:00". BytLoggdatum1Click's prompt gains "\r\nNytt datum", so the expected dialog text has to change with it.